The frame viewer does all its frame-server work on the GUI thread. Opening a script, which can index a long source first, blocks the window, sometimes for a long time. Every frame request blocks it again while that frame decodes, so dragging the slider or stepping through frames stutters and the window stops responding. Opening and decoding should happen off the GUI thread. While a script opens, the window should say what it is doing and how long it has taken. When a new frame is requested, frames that are no longer wanted should be dropped.

Right now `AVSViewer::init` runs the whole open sequence synchronously. It calls createEnvironment, openScript, grabClipInfos and convertClip in turn, each against `m_env`, inside one try/catch, and then calls adjustToClip. `showFrame` calls `m_env->frame()` directly, scales the result for the aspect ratio, and sets the slider. Everything runs on the GUI thread. The import step is where the source gets indexed, so a long source freezes the window, and each slider move waits on a decode. The viewer owns the ScriptEnvironment outright, which is why all of this sits on the UI thread.

I'll move the environment into a worker object, FrameWorker, that lives on its own QThread. The viewer keeps only state flags: `m_hasEnvironment`, `m_opening`, `m_clipOpen`, `m_requestedFrame`, and the request serials. The load, create, version, import, convert and grab steps move into the worker more or less unchanged. The worker reports back through signals: `environmentCreated`, `opened`, `openFailed` carrying the same negative codes as before, `frameDecoded`, and `info` for log lines. I'm keeping script preparation on the viewer side. The worker creates the environment, then the viewer runs prepareScript and sends the path back for openScript. That way the temp script and the FFinfo decision stay where the cut list and the UI already live. Codes -9 and -10 still call cleanUp, as they did before.

One alternative would be QtConcurrent runs per request. But the environment is not something to share across arbitrary pool threads, so one dedicated thread that owns it is simpler. Another alternative would be a single blocking queue without serials. That would make fast slider drags pile up requests. So each showFrame bumps `m_serial` and calls `supersede` on the worker before queueing the decode. Queued requests older than the newest get skipped. On the viewer side, `frameDecoded` drops anything older than `m_clipSerial`, so frames from a previous clip never show. A frame that was overtaken still gets painted, because it is real progress, but it does not move the slider. When the newest one arrives, the slider is set under a QSignalBlocker so that setting it does not trigger another request. A null image for the newest request resets `m_requestedFrame` to the shown frame, so the same frame can be asked for again.

Some edge cases. Each init gets an `m_openId`, and the open callbacks compare against it, so a stale open, for example after the FFinfo checkbox rebuilds, is ignored. on_ffinfoCheckBox_toggled captures the current frame before closing, because closing resets state. Stopping the worker waits up to `workerStopWaitMs`. If an indexing run is still going, the thread is retired and not blocked on, and it is joined at application exit. A clip with no frames leaves `m_requestedFrame` negative, so the open timer has to stop in clipOpened. Fitting the window and focusing the slider now happen on the first decoded frame, through `m_fitOnFrame`, not in adjustToClip. While no frame has arrived yet, showOpeningProgress fills the label with the file name and the elapsed seconds from `m_openClock`.

The header has to change as well. It needs the new slots, `isBusy()`, and a `frameShown` signal, and it swaps the ScriptEnvironment forward declaration for FrameWorker and QThread. `currentFrame()` now means the frame actually shown, which is -1 before the first one arrives. The destructor probably needs to stop the worker, and that needs a look. Navigation should move from the last requested frame, not from the shown one.

For tests, I need a settle helper that spins events until `isBusy()` is false. Existing tests that call showFrame and then press keys must settle in between. I'd also like tests that pin down three things: that init returns before the clip is open and later emits `frameShown`, that a burst of requests ends showing the last one with the slider on it, and that failure codes still come through `finished`.